LitTextureShader::RenderInstanced, and other shader code that sets up vertex arrays and buffers, ends by binding vertex array 0 and array buffer 0. If the caller had its own vertex array or array buffer bound, it is silently unbound afterwards. Drawing code should leave the caller's GL_ARRAY_BUFFER and vertex array bindings exactly as it found them, the same way blend and depth state are already restored.

In RenderInstanced I bind the counter's vertex_array and instance_buffer_, upload the instances with glBufferData, set up and tear down the per-instance attribute columns, then explicitly bind 0 to GL_ARRAY_BUFFER and to the vertex array. The cause is those hard resets to 0. Saving and restoring the blend func, capabilities and depth mask is already done with scoped guards that read the previous value and put it back in the destructor. I'll add matching ScopedVertexArrayBinding and ScopedArrayBufferBinding types next to those guards and include that header here, so the previous bindings come back even on early return. Destruction runs in reverse order, so the buffer binding is restored before the vertex array. That order does not matter, because GL_ARRAY_BUFFER is not VAO state, though the restore still happens inside the bound VAO.

The same pattern exists in the Shader constructor and in SpriteShader's particle init and render, so they change too. In RenderParticles I scope the buffer binding to the upload only. The snapshot test should also record the array buffer and vertex array bindings. It should bind a caller-owned buffer and VAO, and assert that creating shaders, drawing particles and drawing instanced counters leave them as found.